The paragraph table keeps three public counters: CharCount, LineCount and VisibleLineCount. Any code can assign to them, and the self-test treats each one as an invariant against the paragraphs. Right now a caller can break that invariant by writing to a counter directly, and some code outside the table does exactly that, for example to fake a line change. I want these counts to be read-only from outside. Only the table's own operations should change them. Readers, including the load tests, should still be able to get the same values, and tests that deliberately damage the table should still be able to do so.

TParagraphsList exposes CharCount, LineCount and VisibleLineCount as plain public int32_t fields. The table updates them itself in several places: Clear, SetParagraphLines, Collapse, ResetAfterLoad and Replacement::ShiftTheRest. Outside code also does arithmetic on them. SelfTest checks that CharCount + 2 equals the sum of each paragraph's length plus 2, and that the two line counts match the per-paragraph sums. Since any caller can write to these fields, nothing stops a drift that only SelfTest would catch later.

My plan is to move the values into private members char_count_, line_count_ and visible_line_count_, and add const accessors named CharCount(), LineCount() and VisibleLineCount(). Keeping those names means readers only need parentheses added, so the tests in this file change mechanically. I'm not adding setters, because a setter would just rename the hole I'm trying to close. Replacement is a nested class, so it can touch the members directly in ShiftTheRest. CheckLength only reads, so it uses the getter.

The direct writers outside the table need a real operation to call instead. One damage case in the self-test bumps the line counts and calls ShiftLines by hand. I'll give the table a LinesChanged(last, line_delta, visible_delta) method that updates both counts and shifts the lines after last. Code that grows an empty list into one empty paragraph also probably sets the line counts itself today, so I'll add StartEmpty to do that step. It adds one paragraph and sets both line counts to 1; char_count_ stays at 0, which fits the self-test's rule that a single paragraph of length 0 gives a char count of 0. I still need to find those callers across the project and move them over.

The tests that corrupt the table on purpose (CharCount = 99, VisibleLineCount = 1, LineCount = 7, and CharCount -= 1) can't write to the fields anymore. For them I'll add a test-only friend, TParagraphsListTestAccess, with setters. That keeps the production interface read-only and still lets the tests exercise error paths 5, 6 and 6.01. In the same pass, WorkNav turns into an accessor on TScrivlet; the damage test will need to call it, but I still need to check what else uses it.

For tests, the existing load expectations should hold exactly as before. "ab\nc" gives 5, the 70000-byte stream gives 70000, the refilled null case gives 70003, trailing discard gives 8, and a reload gives 1. LineCount() and VisibleLineCount() should both equal Count() after a load. The self-test damage cases should still produce the same error strings, which shows that going through the accessor setters damages the table just as effectively as the old direct writes did.